Several test fixtures each carry their own copy of the code that lists the members of a zip archive and extracts one member's bytes. The copies have already drifted: some return an empty list for a missing archive and some do not. Consolidate them so that every fixture reads archive contents the same way.

Today this fixture's `members` checks whether `state.InboxDir + archive` exists and returns an empty list if it does not. Otherwise it opens a `TZipArchive` and collects each entry's `fileName`. `member` wipes and recreates a `home.file("out/")` directory, calls `ExtractFile` with `state.ZipArchive1`, and reads the extracted file back. The same pattern appears almost verbatim in other test files. The folder-archive fixture and the header-record fixture skip the existence check, so an absent archive is handled differently depending on which test you are in. I move both operations into shared support helpers, `memberNames` and `memberData`, and have each fixture delegate to them. I keep the small per-fixture wrappers rather than calling the helpers directly, so the existing test bodies stay untouched.

The shared helper takes the output directory without a trailing slash. That means it has to add its own separator, and it has to clear and recreate the directory itself, as every copy did. I need to check that it still returns an empty list for a nonexistent archive. Each wrapper must also pass its own zip instance (`state.ZipArchive1` here, `zip` in the folder-archive fixture). The existing tests that inspect inbox archives should keep passing unchanged.